Several source files no longer match the output of the project's code formatter. Hand-aligned tables, padded trailing comments, one-line functions spread over several lines, and case labels with their return on the next line all disagree with the configured style. In the test and host-tool sources, some lines also run past the column limit. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. I want the plugin wrapper, its tests and the test host brought in line with the formatter, without changing any behaviour.

The wrapper source is laid out partly by hand. The `canDoReplies` table pads its entries with extra spaces so the columns line up. The comment after `preparedBlockSize` is padded to match the one above it. `hashOf` is a one-expression function written across four lines, and `passThrough` puts its `template <typename Sample>` on its own line. In `needsPointer` and `dispatch`, each single-statement case has its `return` on the line after the label. None of this is wrong, but the configured formatter wants something different. Running it over the tree would therefore produce a large whitespace-only rewrite, and that is what I want to settle once.

I am not changing the formatter settings to fit the existing layout, and I am not fencing blocks off with format-off guards. Instead, I apply the formatter's output as it is. The style file is meant to be the single source of truth. Guards would leave islands of hand alignment that someone has to maintain, and changing the config to suit one table would shift every other file. Accepting the tool's output also means later changes to these files will show only real edits.

The risk in a formatting pass is an accidental change in meaning, so I check the spots that matter. The `canDoReplies` entries keep the same strings, values and order. `effGetInputProperties` still falls through to `effGetOutputProperties` and calls `getPinProperties`, so collapsing the label and return onto one line must not separate the two cases. The braced `effClose` block stays a multi-line block. `hashOf` keeps the same shift and modulo by `tableSize`. `passThrough` keeps its early return for null outputs or non-positive frame counts. The sample-rate expression under `effSetSampleRate` stays a single call with its argument wrapped as before.

The same pass touches the companion files. In the tests, the expected can-do table goes from hand-aligned rows to one entry per line. Long `EXPECT_EQ` and `ASSERT_EQ` lines wrap at the column limit. The trailing comments on the channel-pointer layouts lose their padding, and `(...)()` loses the space before its empty call parentheses. In the test host, long boolean chains and ternaries wrap with the operator at the end of the line or the start of the next, depending on the rule. Every string literal, hex byte and numeric constant in those tables has to survive unchanged, especially the deliberate near-miss queries such as the one with a trailing space and the capitalised one, plus the empty string.

No new test is needed for behaviour. The existing suite is the check that nothing moved, so the can-do expectations, chunk sizes and header bytes, parameter texts and exact audio comparisons should all still pass untouched. The one extra thing worth confirming is that the formatter is now stable on these files. Running it a second time should leave them exactly as they are. If a formatting check exists in the build, it should be pointed at these files too.